The death tests hard-code exit codes such as 253, 255 and 252, even though the code under test exits with -3, -1 and -4. The expectations should be written in terms of the status the program actually passes, so readers see the real intent and the tests don't rest on one platform's wraparound arithmetic.

Right now the test for i2aLoadFile expects ExitedWithCode(253) for both an unopenable path and a directory, and its name already says "status minus 3". The other death tests do the same with 255 for -1 and 252 for -4. Each of these numbers is the negative status reduced to an unsigned byte. That rule holds on the platforms we build for, but nothing in the test states it, and someone who searches the test for -3 won't find it.

I plan to give all these suites one shared helper, reportedStatus, from a common header. It maps the status the program passes to the code a waiting parent sees. Then each expectation names -3, -1 or -4 directly. Putting the mapping in one place is better than a comment beside every literal. The tests must still pin the stderr text exactly, and each failure must keep its own status. The header itself already exists, and I have to check that every test target can include it.